When the configuration report preview saves a PDF, the save dialog offers no file name, and once the file is written the main window says nothing about where it went. The dialog should propose a name built from the instrument and the current time. After a successful save, the status bar should show the saved path.

Right now the test double ScriptedDialogs implements PreviewReport as a void that only records the page in previews. The real preview asks for the PDF name through a question that receives just the parent widget, so the file dialog opens empty. Nothing reports back whether or where a PDF was written, which leaves TForm1 nothing to show. I am widening the DialogService call so it carries a proposed name in and returns the saved path, or an empty string when nothing was saved. This fits better than letting the window ask the preview for the path afterwards, because the preview runs modally inside the service. A failed render has to leave the saved path empty. The error message box should still appear in that case.

The scripted double has to keep up with the interface. It records each proposed name in proposed_pdf_names, and it returns a scripted saved_pdf, so tests can choose whether a preview "saved" anything. The report-button test should pin down three things. The offered name starts with the instrument's name, ZRM4813-047-12345-, and ends in .pdf. The status bar reads "Файл сохранён: " followed by the path. The preview tests should also check the offered name after a good write, and SavedPdf after both a good write and a failed one.